Each refresh control family (the pull-down header, the back footer and the auto footer) repeats the same public accessors for the state label and titles, the loading spinner and its style, and the gif frames. Every copy forwards to the same helper object, so a fix or a tweak has to be made up to three times, and the copies have already drifted in their comments. The public API should stay exactly as it is: `stateLabel`, `setTitle`, `titleForState`, `loadingView`, `activityIndicatorViewStyle`, `setActivityIndicatorViewStyle`, `gifView` and `setImages` should behave the same. Each of them should be defined once and shared by all three families.

Today PRRefreshStateHeader holds a PRRefresh::StateTitles member, titles_. It defines stateLabel, setTitle and titleForState as one-line forwards to that member. PRRefreshNormalHeader holds a PRRefresh::Indicator and forwards loadingView and the two style accessors to it. It also exposes arrowView through the same indicator_. PRRefreshGifHeader holds a PRRefresh::Frames and forwards gifView and both setImages overloads to it. It also offers imagesForState. The back-footer and auto-footer classes carry nearly identical copies of these blocks. The only differences are that the auto normal footer has no arrowView and that only the header exposes imagesForState.

The repetition exists because each family has its own chain of base classes: PRRefreshHeader, PRRefreshBackFooter and PRRefreshAutoFooter. A plain common base class cannot slot into all three chains. One alternative would be a free helper that each class calls, but every class would still need its own forwarding accessors. I plan to use mixin templates in the PRRefresh namespace that take the base class as a parameter. These are WithStateTitles<Base>, WithLoadingView<Base> and WithFrames<Base>. Each one owns its helper member and defines the accessors once. Each class then derives from, say, PRRefresh::WithLoadingView<PRRefreshStateHeader> in place of its old direct base. This leaves the public names and signatures unchanged for callers.

A few details matter here. Inside the template, state() comes from a dependent base, so the code has to call this->state(). The *this handed to titles_.label, indicator_.loadingView and frames_.gifView is now the mixin type, not the concrete class. It still derives from the control, but I need to check the helpers' parameter types. indicator_ and frames_ must be protected, because PRRefreshNormalHeader::arrowView and PRRefreshGifHeader::imagesForState still reach them directly, as may the classes' prepare, placeSubviews and setState bodies. I am making titles_ private. That means I have to check the state classes' out-of-line code for any direct use of titles_. Any such use has to switch to stateLabel() or titleForState().

Class-specific extras stay on the concrete classes: the time label, lastUpdatedTimeText_, setLastUpdatedTimeKey, arrowView and imagesForState. The same applies to the auto footer's refreshingTitleHidden_ and stateLabelClick. The comments about a nil title being ignored and about the spinner being forgotten move into the templates. The header's note on oversized first images becomes generic ("the control"). I should check whether Frames::setImages really ignores a nil list before dropping or restating that note.

Tests should confirm that each of the nine concrete classes still exposes the same accessors. setTitle for the current state should update stateLabel's text, and a nil title should be ignored. Changing the spinner style should leave the old spinner stopped and produce a new one with the new style. setImages with a first image taller than the control should still grow the control. The existing prepare, placeSubviews and setState overrides should still run through the new inheritance chain.